The sound inspector knows events and resources only by their own ids, because the editor backend that reads project files offers no way to list the events of a group or to say what each event does. We want it to report, for every event in every group and in file order, its full id, its type (1 play, 2 stop, and so on) and the resource it acts on, with 0 meaning none. Project files that open today must keep opening, even when an event's type or resource is malformed.

Right now `Parse` builds one entry per event in `m_events` with only its group, id and name, and records the position in `m_groups[g].events` and `m_eventById`. The "type" and "resource" attributes are never read, so `EventById` and `EventName` are the only ways to query an event, and nothing can walk a group's events or learn what an event does. The automation interface is gaining `EventCount`, `EventAt` and `EventAction`, with default answers of false for editors that cannot say. This backend should implement them for real.

I'll read both attributes while parsing and keep them on the event entry, not look them up from the document later, because everything else is served from the parsed tables. The main choice is how strict to be. Those attributes were never validated when a file opened, so calling `Fail` on a bad value would suddenly turn away files that load fine today. Instead, a type that does not parse as a number is left as none. A resource that is unreadable, negative or above 0xFFFFFFFF becomes 0. This matches "0 for none" in the interface.

`EventCount` and `EventAt` go through `IndexOf` with the EVENTS kind. `EventAt` refuses a negative index or one at or past the group's size, and returns a handle built with `Handle(EVENT, ...)` from the group's stored positions, so file order is kept. `EventAction` reports id, type and resource. Tests should check that a play event with a valid resource comes back intact, and that a missing, negative or oversized resource reads as 0. They should also check that `EventAt` follows file order and returns false for out-of-range indices and for handles of the wrong kind.